The day-details code keeps its own private copy of how a day's frame is built: the UT of 0h local clock time, the same instant in dynamical time, local noon, ΔT, the observer's position and the time offset. The daily almanac code builds the same frame in its own private copy. The two copies have to agree exactly, because the details are meant to show the same events as the almanac. Any future fix to one could silently make them disagree. The day-details path should take its frame from the same single source the almanac uses, and its results should not change.

Right now this file defines a private `Frame` struct and a `frameOf` function. `frameOf` fills in the date and the offset in days. It copies latitude and longitude out of a `skyObserver` result. It takes `noonT` from `localNoonJulianDay`, takes ΔT at noon, and derives `t0` and `td0` with a floor expression and `SECONDS_PER_CENTURY`. The almanac side has a `DayFrame`/`dayFrame` pair in an anonymous namespace, and it computes exactly the same quantities. The comment near `END_OF_DAY` already says the details are supposed to keep the same events as the day's almanac. That promise depends on both frames matching bit for bit, and today only copy-paste keeps them matched.

So I want one definition. The almanac's `DayFrame` is the richer of the two. It holds the whole `SkyObserver` rather than two loose doubles, and it also carries `noonJd`. I'll take `dayFrame` out of the anonymous namespace in the almanac file so it has external linkage. The struct itself has to live somewhere both files can include, probably the shared almanac header. I still need to check which header that is and make sure `SECONDS_PER_CENTURY` is visible where `dayFrame` is now defined. I could go the other way and make the details' `Frame` the shared type. But that would throw away `noonJd` and force the almanac's call sites to change, and the almanac is the reference the details must match. Keeping `dayFrame` as the single source is the smaller and more faithful choice.

In this file, every function that took `const Frame&` now takes `const DayFrame&`. That covers `sunDays`, `moonDays`, `bodyDays`, `solve`, `altitudeAt`, `completeMissing`, `crossings`, `transit`, `localPhase`, `nextPhases` and `altitudeSamples`. The three construction sites change from `frameOf` to `dayFrame`: `findNext`, `dayLengthOn` and `computeDayDetails`. The only real edits in the bodies are that `f.latitude` and `f.longitude` become `f.observer.latitude` and `f.observer.longitude`. That happens in `solve` and in `altitudeAt`'s hour-angle and altitude formula. Fields such as `t0`, `td0`, `noonT`, `deltaTSeconds` and `date` keep their names. `SECONDS_PER_CENTURY` is no longer used here, so its local constant goes. Keeping it could clash with, or drift from, whatever definition `dayFrame` uses.

The numbers should not move. The old `frameOf` took `noonT` as `julianCenturies(localNoonJulianDay(...))`. `dayFrame` stores the Julian day first and then converts it, which gives the same value. The `d0` floor expression is the same, and so are the ΔT source and the `td0` formula. The observer fields are the same `skyObserver` values, now read through the struct instead of copied out of it. One thing to watch is the name. `dayFrame` now has external linkage, so it must not collide with any other file-local helper of the same name.

The edge cases I care about are where the floor in `d0` decides which UT day 0h belongs to. That matters for large positive or negative time offsets, and for dates where the local offset pushes noon across a UT day boundary. Those cases were equal before only by duplication, and now they are equal by construction.

For tests, I'd compare computed day details against the almanac for a handful of locations and dates. Sunrise, sunset, transit and moon events should come out identical. So should altitude samples, phase dates and clock times. I'd include high latitudes, where events can be missing, and offsets near ±12 hours. A regression check against stored expected values from before the refactor would confirm that nothing shifted.